The comment blocks after our shared state structs are meant to list which proc/ folders write and read each field. Many entries in them are wrong. Some fields show "written in (set by address or not at all)" even though framework does set them. Others name the wrong folder as the writer or reader, or leave out a folder that uses the field. Fields such as stmtidx are missing from the inputstate list altogether. These lists are what we consult before moving or restructuring a field. They should be regenerated from the current sources and agree with how the fields are actually used.

Today the block after inputstate says "written" counts only assignments and addresses taken. That narrow rule explains the bad entries. nunitid, nfreq, nnenter, nbyvars and obsvals come out as "(set by address or not at all)" because framework sets them in ways the rule does not count, probably through increments, reference binding or copies into the field. procvars is probably shown as written in lifedist and regression because a read through a pointer or reference was taken for a write. clsdesc has its direction reversed, stmtidx is absent, and annods is missing its devgraph read.

A proper fix widens what "written" means to cover assignments, ++ and --, addresses taken, non-const references bound, and copies into the field. Every table must then be rebuilt under that single rule by scripts/fieldtable, and each header should name both the struct and its tool. I considered correcting only the entries I happen to know are wrong, but that would leave the tables inconsistent and they would drift again. The same header wording and regeneration have to reach every sibling struct: stepstate, mcfstate, plotstate, fitstate, outstate, poolset, outputrow, fitwork, modelstate, stmtopts and plotopts. Some of their rows also shift, for example estarr, mdllev and tblflags. Regenerating can reorder rows, as happens for axlog in plotopts, and that is acceptable.

There are edge cases to watch. A const reference still counts as a read, and a non-const one counts as a write even if nothing is ever assigned through it, so a few entries may overstate writes. I accept that as the cautious reading. A field that is written only inside framework's own folder still lists framework as a writer, which is how nunitid now reads. I still need to check whether anything compares these comments against the script's output. If nothing does, a worthwhile check is to rerun scripts/fieldtable and diff its output with the headers, so that a field like stmtidx can't silently vanish again.